The Wayland test's check that real keys zoom and go full screen under weston nested in the test's X server should go, since tests/desktops covers keys under the GNOME and KDE compositors. The X session helper should lose the general options that only that check needed.

Today `XSession::startProgram` takes an argument list, which it passes to `program_.start`. It also takes a list of window-search options, which it appends to `xdotool search --onlyvisible` and which defaults to `--name Биология`. `movePointer` does a bare `mousemove` without a click. As far as I can tell, only the nested-weston key test passes arguments, searches for a different window or moves the pointer. With that test gone, these are probably dead weight. I keep `environment` because callers pass NAME=value settings through it. The program then always starts with no arguments and is always found by the name Биология.

Moving `environment` from fifth to third position changes every call site that passes it, so I still need to review each caller. A call that still passes window options positionally will fail to compile, but one that passes only arguments will compile and have them taken as environment settings, a silent mismatch. In the Wayland test, `keysZoomAndShowFullScreen` goes, along with its helpers (`fillsTheScreen`, `askedForZoom125`, `showsTheTarget`), the targetwatch include and the socket parameter of `startOnWayland`. The remaining X tests should still pin down that the program starts and its window is found and clicked as before.